When a printed test report has a long results table, only the first page shows the column headings. The rows on every later page stand without them, so the reader cannot tell which column is which. Today the report also forces a page break after every 40 grid rows, which leaves pages part empty. What is wanted is for each page the table continues onto to begin with the table's heading lines, and for pages to fill before the next one starts. A heading should never be left at the foot of a page with no row under it.

Today the printer header knows four kinds of item: Line, Picture, NewPage and EndDoc. Render probably walks them, starts a new page when a line does not fit under the last one, and honours NewPage and EndDoc only when something follows, so no blank page ends a print. Nothing keeps track of what a table's heading is. The report code works around the missing repeat with breakAfterRow, which inserts NewPage when gridRow + 1 is a multiple of 40. That gives pages of a fixed row count whatever the page size, and the heading still only shows once. A column-width fix inside the heading alone would not help. The printer has to know the heading.

I'll add a Heading kind to Item, holding a QStringList, and give TextPrinter two calls. PrintHeading records the lines. EndHeading records an empty list, which clears the heading from that point on. At layout time a page start, whether from overflow or from NewPage, prints the current heading first. The heading lines also have to count in lineWidth so the scale fits them. They have to appear in Documents and PrintedLines as well. One subtlety is a heading that lands at the foot of a page with no room for a row below. In that case layout should begin a new page before the heading, which means keeping room for the heading plus one line.

Render and a new Pages query both need the same pagination. Writing it twice would let them drift apart, so I'll factor the font and measures into a private Geometry struct and the pagination into layOut, which drives a PageSink of callbacks for new page, line and picture. Render paints through the sink and Pages collects strings through it. LinesPerPage exposes the capacity so tests can reason about full pages. The report side drops breakAfterRow and prints its results table through the new heading calls, probably via a shared table helper. The column widths change there too, each column as wide as its heading or widest value with three blanks between. The rheology test's expected lines have to be updated for that.

The tests should pin a few things down. Every row from 1 to 100 must appear once and in order across the PDF pages. Each results page must start with the heading above its first row. The pages between the first and the last must hold the same number of rows, proving there is no forced break every 40. A direct test on Pages should check that a heading never ends a page, and that EndHeading stops the repeat.